The start-option dialog saves whatever is typed on OK. That includes a debugger buffer size, macro size or tab width that is empty or out of range, an extension that is empty or longer than the debugger keeps, and a source folder that does not exist. The debugger then refuses or quietly alters the setting. OK should instead keep the dialog open, tell the user which field is wrong, and leave the project file untouched.

Today OkBtnClick only calls set_save_project, so any text in DebSizeE, MacSizeE, ExtE, TabE or SrcPE ends up in the project's option line. The cause is that the check the debugger makes at start-up never happens in the form. I'll put that check in opt_check_common, which sits with the other common-option code rather than in the dialog. It is given the dialog's Values().common and MainSt.PrjDir and returns the first refused field in the form's order. With the field it returns the numbers that field takes, and for a source path the first folder that is missing. Relative folders are resolved against the project folder, because that is where the debugger starts. The limits come from the engine's shared constants, so the form and the debugger cannot drift apart.

In the dialog I map each refused field to its edit and its caption id, 7010 to 7014. A missing folder, a bad extension and a bad number each get their own message, and each message names the field by its plain caption. Focus then moves to that edit, and SetModalResult(mrNone) keeps the dialog open without saving. The tests need to pin down several things. A good value saves a line the console debugger actually starts with. Each bad value (empty, too large, out of range, letters) gives the matching message, keeps the dialog open, and leaves the file byte-for-byte as it was. The existing test now needs its CP932 source folder to really exist.